Reverse (Chinese-to-English) lookups in the SQLite dictionary search for the meaning anywhere in the translation text, so every query reads the whole entries table. On a full ECDICT this is slow. Reverse lookups should be fast when the dictionary file carries a complete index. They should return the same answers as before, and files without an index should still work.

Today reverseLookup runs a single statement, translation LIKE ? ordered by length(word) and limited to 20. Because the pattern can match anywhere in the text, SQLite reads every row. I want the dictionary header to hold a ReverseIndexReader, built in open() from the raw sqlite3 handle and the row count and reset in close(). A new indexedReverseLookup asks the reader for candidate rowids. Then it runs the same statement, restricted to rowid IN the candidate list. That keeps the LIKE filter, the ordering and the limit, so the results should match the scan, and ties keep the scan's order because the rowids are ascending.

When the index is missing or incomplete, candidates.usable is false and the code falls back to the scan, so older files still answer. The importer has to build the index for both the CSV and the copied SQLite paths. A test should check that indexed results equal scan results, including queries with no match.